The source description type is called a "spec" throughout the media code, the tests and the still-grab benchmark. It holds the settings a source opens with: kind, address, input, size, pixel format, fps and open timeout. The naming should say that plainly and read the same everywhere, so readers stop mistaking it for a specification.

Today the benchmark asks SourceFromName for an optional SourceSpec. If the name resolves to the test pattern it forces 1280×720 on it, then passes it to GrabFrame in a loop. The type carries only open-time settings: kind, address, input, size, pixelFormat, fps and openTimeout. So "spec" undersells it and clashes with how the rest of the code talks about it. I am renaming the type to SourceSettings. VideoDevice::spec becomes settings, and local variables named spec become settings too, so callers read naturally. Behaviour stays identical: only names change.

I could have kept a type alias for the old name, but a half-rename leaves two vocabularies, so I am changing every user at once. That means the declarations, VideoDevice, SourceFromName, MediaSession, GrabFrame, the test helper and this benchmark's local variable. SourceRunner's constructor probably takes the type as well and needs a look. There is nothing new for a test to pin down. The existing session and failure tests simply have to compile and pass unchanged under the new names.